Reading a whole file fails when the input is a pipe or device rather than a file on disk, for example a named pipe or process substitution. Such input has no usable size and cannot seek, so its contents come back empty or the read fails. All of the data should be read until the stream ends.

Right now readWholeFile opens the file with readExclusive and hands file.size() to readOpened as the count. For a pipe that size means nothing. On POSIX, fstat's st_size is not the amount of data waiting. On Windows, GetFileSizeEx probably fails, so readOpened gets -1 or 0. Either way the bytes never arrive. The fix is not a better size: a stream simply has none until it ends. So I will use the new TOsFile::isStream check, which tests for not a regular file on POSIX and not FILE_TYPE_DISK on Windows. Streams get read to their end, and disk files keep the existing readOpened path unchanged.

The stream reader grows the string in 1 MiB steps, reads into the fresh tail, and shrinks it back to what arrived. It stops on the first short read. That only holds if TOsFile::read keeps reading until the count is met or the stream ends, so I still need to check it. A read error returns false. Resizing can throw bad_alloc or length_error, so I catch std::exception and report failure instead of letting it escape. A test should feed a FIFO more than one step of data and check that every byte arrives, and also check an empty stream.